The digit shortcuts for the application keys are numbered differently from the function keys they stand in for. Alt-1 runs what Alt-F3 runs, Alt-4 runs Alt-F6, and so on. Anyone using the digits on a terminal that does not pass Alt-F keys has to do the subtraction in their head. I want Alt-N to do exactly what Alt-FN does: Alt-3 through Alt-9 for Alt-F3 through Alt-F9, and Alt-0 for Alt-F10. Alt-1 and Alt-2 should do nothing, as Alt-F2 does. The key bar hint should describe the new scheme in a way that is obvious at a glance.

Right now the editor treats Alt-F3 through Alt-F10 as application keys and hands the hook an index from 1 to 8. The digit shortcuts reuse that index directly. Alt-1 gives index 1, Alt-4 gives 4 and Alt-8 gives 8, so Alt-9 and Alt-0 are not application keys at all. The key bar says "A- is Alt-; or Alt-1..8". That reads as if Alt-4 means Alt-F4, but Alt-4 actually lands on the Alt-F6 slot. The trouble is the offset of two between the digit and the function key number. The mapping is defined by hook index, not by key name.

The fix is to make the digit match the function key number. Alt-3 through Alt-9 give indices 1 through 7, and Alt-0 gives index 8 to stand in for F10, the way the digit row wraps. I could keep Alt-1..8 and only reword the hint. That leaves the mismatch in place, and a hint can't make Alt-4 feel like Alt-F6. In the key handler I'd rather express the mapping as "the function key this digit names" and then reuse the same path Alt-Fn takes. That is better than adding new index arithmetic beside it, because the digit and F-key routes then can't drift apart. Zero is the special case, and it has to map to F10 explicitly.

There are some edge cases to watch. Alt-1 and Alt-2 must now fall through to whatever they did before the alias existed, probably nothing. They would name Alt-F1 and Alt-F2, and Alt-F2 is already not an application key. Alt-F11 and plain F3 stay outside the set. The old hint also mentioned an Alt-; form. The new hint doesn't fit it in, so I still need to check whether that key is handled somewhere and whether dropping it from the bar is acceptable.

The key bar cell is a fixed-width slot, and the old text filled it with padding. "Alt-3..0 = Alt-F3..F10" fits with trailing spaces to the same width, so the third row of the bar keeps its layout. The header and reverse-colour attributes are untouched. Any help text or documentation that lists Alt-1..8 probably needs the same update.

For tests, the parameterised application key suite should list every digit from Alt-3 to Alt-0 with its index 1 through 8, next to the existing Alt-F3..F10 cases. That way the full table is pinned, not just the spot checks at 1, 4 and 8. The test that other Alt keys are not application keys should swap Alt-9 and Alt-0 for Alt-1 and Alt-2, since those are the digits now left out. The hook argument test that used Alt-1 to trigger index 1 should use Alt-3. The layout test should assert the new key bar string exactly.